The display box's pop-up menu offers "Enter Value", but choosing it does nothing today. Users want to type a precise selection or view, as a total length, a start, an end, or both ends of the selection, instead of dragging for it. The typed value should apply at once. A value that is refused should be named to the user and leave the selection and view as they were.

Right now MotherFrm::DisplayEnterValMnu_Click is an empty stub. Its comment says the typed values arrive with their dialog. That dialog now exists: EntDurFrm keeps a time box and a sample box in step, shows a reference value and a starting value, and gives the sample count back through EnteredSamples. DisplayBoxMenuTarget already records which of the six boxes opened the menu (0..2 selection, 3..5 view). So I need entry points in this header. EnterSelectionValues takes Index 0 Total, 1 From, 2 To, and 3 for both ends. EnterViewValues covers the view's Total, From and To. EnterDisplayBoxValue dispatches on DisplayBoxMenuTarget, and the menu handler wraps it in TrapCommand.

Converting between samples and x positions comes up here and in the mouse code, so I'm also declaring SampleAtX and XOfSample against ViewInfo. SampleAtX computes x / PixelsPerSample + ViewStart, rounds halves to even and keeps the result within 1..N. Tests should pin that clamp at both ends and the half-to-even rounding. They should also check that refused entries, such as From beyond To or a zero total, change nothing, and that Cancel leaves the state untouched.